When the peer resets the connection after its connect but before we answer it, the answer cannot be sent, yet parts of that connect seem to stay behind in the layers, so the next connect on the chain may find it taken. The transport should end cleanly, and users who took an accepted connect as made should get an abort.

The header for AcceptConnect only says that the CPA goes out and the connection reaches StateConnected. It says nothing about a CPA that cannot be sent. The presentation connection enters StateConnected before the CPA leaves, so its users already treat the connect as made. I want a failed send to take the same path as a lost transport: the session hangs up the transport, and the transport's end resets this connection and reaches the users as an abort. I prefer that to unwinding each layer's state by hand, which could leave some layer behind. The session and transport code that does this probably still needs a look, and I am updating the comment to match.

A test should drive the whole chain and run both an accept and a refusal. The first round succeeds and then closes normally. In the second round the send fails. The call should return Error and the transport should be closed once. TCP should end idle, COTP closed and COSP idle. There should be one abort above for the accept and none for the refusal, because a refusal's users have already let the connect go.